Importing an ingredients sheet looks up the supplier in the database again for every row, even when many rows name the same supplier. On large sheets this repeats the same query many times. Each supplier name should be resolved once per import, and the resulting rows and notices should stay as they are today.

Today `import_ingredients` calls `supplier_named(db, supplier_text)` for each row. That returns a whole `model::Supplier` and runs a query every time, and only its `id` is used when setting `supplier_id` on an existing or new ingredient. The products import has the same pattern. Both imports will share a per-import lookup cache, `ImportLookups`, constructed once before the row loop. It answers `supplier_id(name)` with an optional id and caches misses too, so a missing supplier is asked about only once. I reuse that class here instead of building a local map, so both imports behave the same. The call sites change from `supplier->id` to `*supplier`.

Caching is only correct if no supplier is created while the rows run. The header comment on the class claims that. This loop only updates or inserts products, and `category_named_or_create` touches categories, not suppliers, so a cached supplier answer stays valid. The "Supplier not found for row" notice is still produced for every row that misses. A test should check that repeated names return the same id, and that a missing supplier still reports as missing on a second lookup.